In the setup guide, moving from one stage to the next (picking a rig, advancing a cable, listening on, going back) swaps the content instantly, which feels abrupt. The new stage should ease in with a short spring-like fade. Users who have asked for reduced motion should keep the instant swap, and a guide that is not yet on screen should not animate.

Today pickRig, advanceCable, listenNext and goBack each update flow_ and then call rebuild(), which makes the stage's content afresh. Nothing marks the change visually, so the new panels just appear. I want every flow move to share one path: rebuild, then fade content_ in. I'll add a small private moveOn() that calls rebuild() and, only when options_.reduceMotion is false and the view isVisible(), hands content_ to a StageSpring::fadeIn helper. I'm not putting the animation inside rebuild() itself, because rebuild also runs for initial setup and other refreshes that aren't moves. The visibility check avoids starting an animation on a hidden widget. The fade probably works through a graphics effect on content_, which is the parent widget of the stage's panels.

Tests need care. The guide fixture currently always opens with reduced motion on, so it needs an opt-in "moving" flag. A test should check that after a pick, the plug panel's parent carries a graphicsEffect when moving and none when still. It should also check that the spring's position is 0 at time 0 and close to 1 at the end of its duration. Render tests should all share one named grain seed so their output stays deterministic.